The render path loads sound files by calling a concrete reader from storage directly. That ties rendering to one sound library and makes it hard to test with canned audio. Render should get its sound source from the caller, the same way it already receives the screen.

Today RunRender takes the options and a Screen. When no display file is given, it computes a start frame from atSeconds times kSoundFileRate. It then calls ReadSoundFile from storage/SoundFile.h directly, with the input path, that start frame and kMaxCaptureFrames. So the render logic is hard-wired to whatever backend that free function uses. I want RunRender to take a SoundFileReader reference and call its Read method with the same three arguments. The include of storage/SoundFile.h then goes away. Error handling on a failed load stays as it is. The start frame calculation and the frame limit stay as they are.

The render main needs to build an SndfileReader from platform/sound/SoundFile.h and pass it in. The GUI's DisplayStorage also gains the same reader, so both callers need updating. I'm passing a reference rather than a global or a template parameter, to match how Screen is already injected. A test should give RunRender a fake reader. It should check that the reader gets the input path and the computed start frame, and that a failed read produces the "cannot load" error.